Within a step, `Game::itemAt` already skips the items resting in tunnels and counts them by tile from the step's tunnel index. The room test on a tile, `Game::hasRoomOnTile`, does not do the same: it looks at every item in the list, so it does not benefit from that index. It should, while staying consistent with it. Within a step, the room test should answer from the tunnel index for held items and look only at the remaining items. Its answers must not change, including when an item asks about room on its own behalf.

Today `itemAt` fetches the step tables through `tables_.ifMade()`. If they exist and list any tunnel items, it asks `countOn` for the tile and then scans only the items the index does not hold. Otherwise it falls back to a plain `any_of` over `items`. The room test needs the same split. Its answer for held items has to come from the index's `othersOn(*this, tileIndex, self)`, which takes the game and the asking item, so an item is never counted as blocking itself. I also need to check how `othersOn` treats `self` when `self` is itself held. The remaining items still go through `takesRoomOnTile(item, x, y, underDeck)`, skipping `self` by address.

Answering from the entrance tile alone is sound only because of the rule I will write above the function. An item at rest in a tunnel stands on the centre of its entrance tile and no bridge spans it, so it takes the room of that tile and no other. The deck flag then makes no difference for it. I will compute `underDeck` once per call, guarded by `inBounds`, and keep the `inGrid` guard before `tileIndex` as `itemAt` does. The check "the step has tables and they list items" now appears twice. I will pull it into a small helper that returns the index pointer or null, rather than copying the condition. I will also move `itemAt` to an early return for the no-index case so both functions read alike. When nothing is listed, both functions fall back to the full-list scan, so code outside a step keeps its current behaviour.

The existing test compares `RoomIndex::hasRoomOnTile` against `game.hasRoomOnTile` on the entrance tile and its neighbours, with `self` both null and the first item. It should keep passing now that the game side also consults the index. It would be worth adding a case with tables made, where the answer must still match the whole-list answer.